The incremental search in the price window's number column only matches numbers as they are literally written. Typing a part number with other separators, none at all, or Latin letters for Cyrillic look-alikes should still find the row. On a large catalogue it must also stay fast with every keystroke.

Today the price statements know numbers only as text. filterNeedsListMode just checks whether a clause contains "I.NUM", and nothing gives the grid's incremental search a condition that uses the number index. The search window already handles separators and look-alike letters through db::numberKey and the ITEMS_NUM_KEY index. So I want a statement helper that turns the typed prefix into a condition on OI.ID answered by that index. It is better than a LIKE over NUM because it ignores case and separators and avoids a full scan. It adds the match phrase to the caller's params and returns an empty text when db::isSearchableKey rejects the key. The caller then probably keeps its old lookup for short prefixes.

I also switch filterNeedsListMode to clauseFiltersNumber, so the number test lives in one place. The condition is written on the price list's own OI.ID so the index drives the query. Tests should cover mixed separators and Cyrillic/Latin variants, the empty result for short keys, and the parameter name.